Input method composition messages have no way to enter the simulated input stream. They get delivered out of order relative to the keys and characters that are already queued. Another platform unit needs to queue such input so that it keeps its place among the rest. Its message should be built only when it is retrieved, aimed at whatever window has keyboard focus at that moment, and dropped if no valid target exists.

Today the queue of TRaw events only knows mouse moves, button down/up, wheel, key and char. Convert turns each into a MSG aimed at KeyTarget() or the cursor target when the event is retrieved. Composition messages from the input method cannot ride this queue. If they were posted directly, they would jump ahead of or behind queued keystrokes. Adding a fixed IME kind here would pull the input method's details into this unit. Instead I store a callback in the event, as a new ikMade kind holding a std::function. Convert calls it with KeyTarget(), which may be 0. The callback fills hwnd, message, wParam and lParam. I stamp time and pt myself so they match the other events.

If the maker returns false, Convert returns false and the event is dropped. It is also dropped when the hwnd it chose is not one of our windows, which I check via QvWnd. Because TRaw now holds a std::function, I pass it to Push by move. Whether Push accepts an rvalue cheaply still needs a look. The message log gets names for the composition messages. A test should queue a key, then a made message, then text, and check the retrieval order. It should also check that the maker sees the focus target, and that a false return or a foreign hwnd is skipped.